The xAP BSC bridge does too much work and writes too much to the log when a peer floods it. Every query target is matched by walking the device list again. A burst of distinct targets therefore costs a full walk each time. Each refused command or level leaves its own log entry. Writes to the controller also hold up the receive path. I want three things. Matching should stay cheap and bounded per burst, while known targets are still answered. A flood should leave one log entry. Commands should be queued rather than written inline. Answers must still follow renames, moves, removals and point-table changes.

Today a BSCQuery probably builds its set of endpoints from the device store each time it runs, then matches the target against it. That is correct but wasteful. A peer that sends hundreds of queries with different targets makes the bridge repeat the walk hundreds of times. Each miss or refusal is also logged on its own. The reply queue already has a bound with one log entry ("BSCQuery: reply queue full"). Matching needs the same treatment.

I will derive the endpoint list once and keep it in a shared BscEndpoints instance. It is derived again only when what names an endpoint changes. That covers the device store, where a device is added, removed, renamed, moved, or given another interface. It also covers the point tables, meaning pointUsed and varUsed. The code suggests an alternative: cache the answer for each target string. That alone would not stop a flood of new strings, and it would go stale on a rename. So I cache the endpoints, remember targets already matched, and give matching a budget per burst. The budget is counted in endpoint walks, so a six-endpoint setup at 6 × 100 allows a hundred new targets. When the budget is used up, new targets are refused with a single "BSCQuery: too many queries to match, queries refused" entry. Targets matched earlier are still answered. The next burst gets a fresh budget. I will expose a setter for the budget so a test can make it small.

The edge cases are about invalidation. Renaming temp to Warmth must make hall_warmth answer and hall_temp go silent. Moving it to Den must yield den_warmth. Marking a module point as used and adding a device must make shed_switch appear. Clearing that point must make it disappear again. Moving the relay to another interface must drop porch_light. Adding a variable must bring in loft_heat. Deleting the device must drop den_warmth. Targets remembered from before a change must not keep answering from stale data, so the remembered matches have to be cleared whenever the list is rebuilt.

Logging of refused commands changes too. BSCCmd refusals of one kind, such as levels that do not fit, will log the first refusal. The rest are counted for a per-minute summary entry. The existing test that expected five "BSCCmd Line" entries now has to expect one. Writes also move off the receive path. BSCCmd only queues the write, and the controller side merges a later value for a point that still waits. Tests that checked setIOCalls right after BSCCmd therefore need drainWrites, or a short settle, before they look. In the unload test the settle moves ahead of the first check.

One test builds a table of cases, each with a change and the expected reply count. Before each case it settles long enough for the reply timer to go idle, so each answer goes out at once. The helper counts the new xAPBSC.info messages a query produces.

A second test sets the budget, primes hall_temp, floods 500 distinct targets and then one more from a new peer. It then checks four things. A repeat of hall_temp is still answered. Exactly one log entry with the refusal text appears. After a one-second pause, a new target such as attic_fan matches again. I am confident about every expected count except the flood test's wait of 250 ms and 1000 ms between bursts. Those waits assume the burst window is shorter than a second, and that still needs a look against the window I choose.